The scan tool's help text no longer matches what the tool accepts. It should show the live usage form (with --seconds) and document --files-from, -0/--null and --no-header. The heading over the output description should say "CSV output" and not "Columns". Users learn the options from --help, so it must be complete.

The ScanTool help test checks that certain fragments appear in the --help output: every option and three of the defaults, then the "Columns:" and "Exit status:" sections. The tool now takes more input forms. It has a live mode that takes a seconds limit, a way to read file names from a list (optionally NUL-separated), and a switch to drop the CSV header. The help output has to describe all of these, so the test's list of required fragments grows to match. I am also renaming the output section to "CSV output:", which fits now that header suppression is part of it.

I match on substrings, not the whole text, so small changes to the wording don't break the test. The second usage line is different. I pin it exactly, including the leading newline and the "  or:  " indent, because its layout is the point. The check that -h prints the same as --help stays as it is. The tool's help string itself still needs updating to match.